The DS_Store writer decides whether a name is plain ASCII with its own inline byte check, and at least one other part of the library carries its own private copy of the same test. These copies could drift apart, and there should be one shared definition that every caller uses. Separately, the writer's struct for sorted records is named as if it held encoded bytes. It only holds the entries, their sorted order and each record's measured size, so the name misleads readers. Output must stay byte-for-byte the same.

In appendUtf16, the writer currently runs std::all_of over the name with a lambda that accepts a byte when its unsigned value is below 0x80. When every byte passes, it takes the fast path: it checks the size against kMaxU32, writes the length as a u32, and emits one unit per byte without building a UTF-16 copy. The Unicode utilities already have an isAscii(std::string_view) with exactly that predicate, but it sits in an anonymous namespace, so nothing outside its file can call it. The sorting and normalisation code has a second copy of the function. That makes three spellings of one rule.

My plan is to take isAscii out of the anonymous namespace in its source file and declare it in the utilities header next to isWellFormedUtf8. I'll give it a comment explaining why ASCII matters: each such byte is its own UTF-8, NFC and UTF-16 unit. The duplicate in the normalisation file then goes away, and appendUtf16 calls the shared function. I could have written a small static helper in the writer instead, or kept the lambda. Either way the copies stay, and the normalisation code and the writer both depend on the same fact about ASCII, so they should share one definition. Both the writer and the normalisation file probably already include the utilities header. I still need to check that, because both will now rely on it for this declaration.

The behaviour should not change. The predicate is identical and uses the same unsigned cast and the same bound. A std::string converts implicitly to std::string_view, so the call site needs no adaptation. An empty name still counts as ASCII, because all_of over an empty range is true, so it still takes the fast path and writes a zero length. A byte of 0x7F stays on the fast path and 0x80 leaves it. The signed-char pitfall is handled because the cast happens inside the shared function.

While I'm in this file I'll rename EncodedRecords to MeasuredRecords. The struct holds a reference to the entries, their sorted order and a u32 size per record, and measureRecords fills it by counting bytes through a RecordOut. The actual encoding happens later in writeNodes, directly into each node's buffer. The new name matches what the struct holds. The rename is mechanical: the struct itself, fitsInternalNode, packLevel, measureRecords, shapeLevels, writeNodes and the m_records member of StoreImage. I should search for any other use before building.

Since the output is meant to stay identical, the tests should pin the encoding on both sides of the boundary. Names containing 0x7F and 0x80 should produce the expected length and UTF-16 units. An empty name should produce a zero length. A mixed ASCII and multibyte name should go through the slow path correctly. A whole-file comparison against a known image for a small set of entries would catch any accidental drift from either change.